The CRM window tests currently sit on two separate fixtures, one for company and postal code windows and one for contact windows. Both set up the same database, context, temporary home and QApplication. Maintaining two copies invites drift. All CRM UI tests should share one fixture, covering company, contact and postal code windows alike.

Today the postal code form test, like the company list, company data and company render tests, derives from CompanyWindowsFixture. The contact, persons-select, company-select and contact render tests derive from ContactWindowsFixture. The company fixture already offers AddCompany, AddContact and AddUser. It also carries the temporary home, the import folder, the scripted Prompter and the local HTTP server. I rename that fixture and its home struct to CrmWindowsFixture and CrmWindowsHome, and change its QApplication name to crm_ui_test. I then widen its helpers so the contact tests can use them. AddContact gains an overload that takes a company id as SQL ("NULL" or an id) plus extra columns and values, while the int overload stays. AddUser gains an optional activ flag that defaults to 1.

In this file the only work is swapping the include and the base class of PostnummerFormTest. Its Shown helper and the register data stay as they are. Every other test that uses either old fixture has to move over in the same step. The contact fixture probably has helpers of its own that the merged fixture still needs to take on, so that needs a look. The unused includes can go from the merged header. No new test is required. The postal code tests passing on the shared fixture is the check that nothing changed.